Error codes throughout the service are written as bare numbers like 1 and 4, in code and in the comments that explain which code a refused or failed call returns. Readers can't tell what a number means without hunting. Both should refer to the codes by their names.

In this header the class comment says a locked connection's other methods are refused "with code 1", and the comment on acceptsServersWhileLocked speaks of "the retry after code 4". Elsewhere, the transports and the UDP socket pool build errors as Error(1, ...), and the settings lock's refusal() is documented as "Code 1". Now that the error codes have names, Error::GeneralFailure for 1 and NoDhcpServers for 4, I want code and comments to use them. The comments keep the number in parentheses, because clients over the link still see the raw value.

The change is only in wording and symbols. The numeric values stay the same, so nothing on the wire moves. I should grep the rest of the project for other bare literals passed to Error and for comments that cite codes by number. No new behaviour needs a test, but existing tests that compare codes against 1 or 4 should still pass. They could be switched to the named constants too.